bench_platform does not yet serve the portable AVX2/F16C build or constrained machines well. Its widened-arithmetic row appears only in AVX-512 converted builds, so the f16c path has no ceiling to compare against. The all-threads barrier figure counts hardware_concurrency rather than the CPUs the process may actually use. Every figure's target is printed, but the reader has to check by eye whether it was met. Path labels are terse and explained only in a source comment. Unknown arguments are silently ignored, and there is no help text. I want self-describing output, pass/fail targets, correct thread counts, and proper argument handling.

Today main only checks whether argv[1] equals "--quick". Anything else, "-h" included, is silently treated as a full run. The per-core barrier figure is taken with one thread. The "all threads" figure asks the pool for std::thread::hardware_concurrency() threads, divides by that count and prints it. Under an affinity mask or a cgroup limit the pool probably runs fewer threads than that. The figure then divides by the wrong number, and the label claims a thread count that never ran. I'll make barrier_ns take the count by reference. It will set the options and then read back what sycl_host::pool_threads reports for them, so the label and the group count use the number that actually runs. The caller starts from vantrel::bench::allowed_cpus(), the same helper the arithmetic-ceiling tool uses for its default. Whether pool_threads behaves as I expect needs a look.

The target column is a fixed string such as "<= 50", so the reader has to compare numbers by eye. I'll add a small helper that returns the goal followed by ", met". On a miss it returns a bold "MISSED" so the failure stands out in Markdown. I'll apply it to the barrier, lane-throughput, latency and the two ratio figures that have targets. The ratio against 64 buffers has no target and keeps an empty cell. I'll name the ratios once so the comparison and the printed value cannot drift apart.

The widened row is the real gap. It is compiled only under VANTREL_CONVERTED_BINARY16_LANES and hard-coded to __m512. The portable build's kernels take the f16c path, and the benchmark header now gives that path its own 8-lane ceiling loops, with an AVX2 overload of round_to_binary16_ps for __m256. So there is now something to time on those machines, and this tool should time it. I could copy the AVX-512 functions and swap the intrinsics. Instead I'll template widened_chain_ns and widened_lanes_per_second on the vector type, and drop the intrinsic loads and stores in favour of memcpy and element access, which work for either vector. The row is gated on __AVX512F__ for __m512 and on __AVX2__ with __F16C__ for __m256, matching the guards of the rounding overloads.

One subtlety is fairness in the chain. A single __m256 chain covers only 8 lanes, while the __m512 chain covers 16. So the chain keeps 16 / width accumulators side by side, each going through the same dependent add or multiply and round. The time per step then means 16 lanes either way. Every accumulator, plus p, passes through an empty asm so the compiler cannot fold the chain. The multiply chain's operand stays 1.0, and the add chain's step is 2^-10, so both chains stay in binary16's normal range and exercise the integer rounding rather than the fallback conversion.

The labels become self-describing, with the first word naming the binary16 path. That lets the header comment shrink to a pointer at the labels, instead of a glossary that can drift away from the code. For arguments, I'll accept any number of "--quick", print usage to stdout and exit 0 on -h or --help, and on anything else name the argument on stderr, print usage there and exit 2. This matches the usage() style of the arithmetic-ceiling tool.

A test should pin down a few things. An unknown argument exits 2 with the message on stderr, and --help exits 0. The all-threads label shows the count the pool actually runs when the CPU set is restricted. A build with AVX2 and F16C but no AVX-512 prints the 8-lane widened row. A missed target renders as bold MISSED.